The UDP discovery tests for kxsim carry more machinery than they need, and their failures are hard to read. When a discovery answer or device query differs, the test prints two long lists of every expected and actual field. The reader then has to compare them by eye to find the one that differs. Waiting for an answer also splits the received datagrams in a fiddly way, and small helpers duplicate what the shared test client already does. I want leaner tests whose failures name only the fields that are wrong, and that still check the same behaviour.

Today `takeUntilAnswer` searches `received` for the first datagram whose byte 7 is 0x31 or 0x32. It hands that datagram back through an out-parameter and returns whatever came before it. Anything that follows stays queued. If no answer arrives, it returns a one-element list holding "(no discovery answer)". The callers then check that the "before" list is empty or holds one reply. Field checks go through `expect`, which fills a `got` list and a `wanted` list with "key=value" lines for every expected key, and a single `QCOMPARE(got, wanted)` compares them. When one field differs among a dozen, the failure dumps both full lists.

I want the helper to wait until any answer is present and then hand over everything received, emptying the queue with `std::exchange`. Callers check the count first: one datagram for a bare discovery, and two when a command reply is expected ahead of the answer. The reply is `first()` and the answer is `last()`. This is stricter than before, because a stray datagram after the answer now fails the count instead of sitting unnoticed. If nothing arrives, the size comparison fails before `first()` is touched, so an empty list cannot be indexed.

For fields I will replace `expect` with `mismatches`. It returns only the keys whose value differs, as "key=wanted (got ...)", and an empty list on success. The substitutions stay as they are: "@data", "@log", "@NAME" with "+" joined by CR LF, and "(none)" for a missing key. In the answer test, both mismatch lists can be added together and compared to an empty `QStringList`. Every wrong field, from the datagram and from the device info, then shows up in one message that carries nothing else. I considered keeping the paired lists and diffing them afterwards, but returning only the differences is simpler and reads better in the output.

The local `connects` helper opens a `QTcpSocket` and waits up to `kWaitMs`. `SimClient::connectTo` already does a connection of this kind and returns a bool, so I will use a temporary `SimClient` with a `QHostAddress` for both the data and log ports. I should still check that its timeout matches. In the thousand-device test, two sets compared to 1000 each become one set of prefixed strings, "SN …" and "MAC …", compared to 2000. The prefixes keep a serial from colliding with a MAC. Each datagram adds at most one of each, so 2000 holds only when all serials and all MACs are distinct.

The "well formed" row of the malformed-answer data probably duplicates what the answer test already asserts with `damageOf(...) == 0` on a normal answer, so I will drop it. The argument list for `startSim` only needs regrouping, with the network options first and the sample files second. The set of arguments stays the same.

The tests should pin down several things. A plain discovery yields exactly one datagram of the right kind with no damage. A command yields its reply and then exactly one answer. The mismatch list for each row is empty. Listening addresses accept or refuse connections as listed. A thousand simulated devices give a thousand distinct serials and MACs.